Something that caches data derived from a CImage's pixels, such as a converted or scaled copy, identifies the picture by its pixel buffer's address. When pixels are freed and new ones are allocated at the same address, the cache serves stale data. A per-pixels identity that is never reused in the process is needed.

Today a CImage owns its pixel block through m_pixels. CreatePixels allocates the block and sets m_width, m_height and m_bpp. Release resets everything. Whatever holds derived state about an image can only key it on the object or the buffer pointer. Both can be reused. After Release and a fresh CreatePixels, or after another image is freed and reallocated, the same address can refer to entirely different pixels. So pointer identity is not a valid cache key.

I'll give CImage an m_serial, read through GetPixelsSerial. A process-wide atomic counter in CreatePixels assigns the next value each time pixels are made. Release clears it to 0, meaning no pixels. Zero is never issued, so it cannot collide with a real serial.

The atomic matters if images are built on more than one thread. The comment promises that a move carries the serial. I still need to check that the move constructor and move assignment copy m_serial and zero the source. A copy should probably get a fresh serial rather than sharing one.

Tests should pin down three things. Two CreatePixels calls give distinct nonzero serials, even on one object. Release gives 0. A move preserves the value.